The tests fake a failing settings write by overriding writeFile in the fake file system with a list of unwritable paths. That never exercises the real write path and its failure handling. Failed or interrupted writes should instead be tested against real file-size failures, so that what users actually hit is covered.

Today FakeFreeSpaceFileSystem wraps QtFileSystem. Besides its free-space value and its undeletable folders, it keeps an `unwritable` list, and writeFile returns false for those paths before the real write is ever tried. The settings test uses this to check that a failed first save leaves no empty file behind. The drawback is that the real writeFile, with its temporary file and final flush, never fails in that test. A real size limit on files makes the genuine code fail, and so does killing the write at a given file size. Both now drive the settings test and a new file-system test. With them in place, the `unwritable` hook and its override can go, and the class comment can shrink to free space and undeletable folders.

Every user of `unwritable` needs a look; the settings test is the one I know of. The tests should pin down that a refused write reports the system's reason, leaves neither a partial file nor a temporary file, and keeps the old contents whole when killed mid-write.